The server answers each request on the calling thread and waits until it is done. A slow engine call holds a thread for its full length, and a burst of sign-ins, whose password checks are slow on purpose, can hold up the whole API. When the server is overloaded it should say so and ask the client to retry, not stall. Wrong methods should get a 405 that says which methods are allowed. Errors should be logged and answered cleanly. We also want a separate listener that serves only the sign-in pages.

Right now `Router::handle` takes a request and returns an `HttpResponse`. Dispatch is a chain of method and path checks, and everything else under the API prefix goes through `api()`. That function checks the bearer token before it even looks at the route. It then picks the handler by comparing route strings, and it calls the engine synchronously, turning a thrown `EngineError` into a 502. Other exceptions are not caught at this level. The login POST runs the password check inline, on the same thread as everything else. Method errors are uneven: a wrong method on `/me` gets a plain 405, other API routes get 405 or 404 depending on a hand-kept list, and no response carries an `Allow` header.

The root problem is that the router is synchronous. The server's I/O threads can't hand work off and move on, and a slow engine blocks them. I'm changing `handle` to take the request by value plus a `Respond` callback, and to return at once. The work goes onto a pool. A new `RouterThreads` pair holds a general worker pool and a separate hashing pool just for the login POST, so a run of sign-ins can't use up the workers the API needs. I post with `tryPost`. When a queue refuses the job, the answer is a 503 with `Retry-After: 1`, and an engine that reports `Busy` gets the same treatment. I keep the request, path, query, resolved account and responder in a shared `Call` so they outlive the `handle` frame.

I'm replacing the if-chain with a static route table. The code already suggests this: the 405 list in `api()` duplicates the routes, and the apple-version path is spelled twice. Each entry holds a method, path, exact or prefix match, public or token access, which pool it runs on, and which listener surface offers it. Dispatch walks the table. If the path matches but the method doesn't, that method goes into an `Allow` header on a 405; if nothing matches, the answer is 404. The token check moves into `run`, after routing. One consequence is that an unknown API path without a token now gets 404 rather than 401. I think that's fine, but it is a change. A `Surface::LoginPage` filter lets a loopback listener offer only the sign-in page, its POST and its stylesheet. For that case `RouterOptions` gets an optional `loginUrl` that the session response uses instead of `publicUrl` when building the link.

Engine methods now take a completion callback. A remote engine will probably finish on an I/O thread, which must not wait on the store. So `onEngine` posts the result back onto the workers with plain `post`, not `tryPost`, because a reply that has already started has to be answered. Only there does `chatSend` store the turn. Both the worker jobs and the completions go through `guarded`, which logs the exception text and answers 500, with a separate branch for exceptions of unknown type.

Smaller changes come along. `formFields` moves into its own unit so it can be reused and tested apart. The login call now passes `clientAddress`, so the authenticator can track attempts per address. A `texts<N>` helper pulls the required string members and fails if any is missing, and `membersError` names them all in one 400 message. `rfind(...,0)` becomes `starts_with`.

Tests should check these cases. A GET to `/api/v1/summarize` returns 405 with `Allow: POST`. The login-only surface returns 404 for `/health` and `/api/v1/me`. A full queue and a busy engine both give 503 with `Retry-After`. A thrown exception is logged and answered with 500. A chat turn is stored only after the engine answers. The session response uses `loginUrl` when it is set. Existing callers of the authenticator and the server, the tests included, need updating for the new signatures.